When a download finishes, or when an earlier attempt already left the whole payload in the partial file, the downloader checks the digest and length and then only reports success. Whoever goes on with the payload has to open the partial file by its name again. By then another process could have replaced that file, so the bytes that get used are not guaranteed to be the bytes that were checked. The download call should hand back the verified file itself, already open for reading, so callers never need the name again.

Today `download_attempt` and `download_file` return `Result<void>`. In `reuse_complete_partial`, a partial file whose length equals `request.size` is hashed with `sha256_file(request.partial_path)`, which opens it by name. After a fresh or resumed body, `receive` streams into a `PartialFile` and hashes through its fd, but `verify` then takes the length with `file_length(request.partial_path)`, again by name. Success carries nothing, so the caller must reopen the partial file by path. The reuse digest and the length check are tied to a name rather than to one open file, and the name can point at different contents from one check to the next.

The fix is to open the file once and carry that descriptor from the first check through to the caller. `download_attempt`, `download_file` and `receive` then return `support::UniqueFd` instead of void. For the reuse path I open the file with `PartialFile::open_append`, which is meant to refuse links. I check its length with a new fd-based `file_length(int)` built on `fstat`, and hash it with a new `sha256_file(int)` that reads from the first byte whatever the current offset is. That matters because the append open leaves the offset at the end. On a match I hand the fd out through a new `PartialFile::release`. I keep the path-based overloads, since `download_attempt` still uses `file_length(path)` to decide the resume offset, and probably other callers use them too. I could have had the caller reopen and re-hash the file, but that costs a second full read and still leaves a gap between the two checks, so passing the descriptor along is the better route.

The edge cases in reuse need care. If the file cannot be opened as a regular file, I return `nullopt` rather than an error and leave it to the fresh download. Because `existing` equals `request.size`, the offset becomes 0 and `download_attempt` removes the path before requesting. If the length seen through the fd differs from the `existing` read by path, the file changed in between, so I also give up on reuse without failing. A wrong digest still removes the file, as before. `request.size == 0` still never reuses.

In `receive` I now pass the fd into `verify` so the length check reads the same open file as the digest. I scope `FileDigest` in a block so it is gone before the `UniqueFd` is moved out; it holds the raw fd number and should not outlive ownership changing hands. `download_attempt` unwraps the double optional with `std::move(**reused)`, and after `emit_complete` it returns the received fd. The retry loop in `download_file` returns the outcome itself instead of an empty success.

Beyond this file, the header needs the new signatures and a comment that the result is read by pread from offset 0, never by name. `PartialFile` needs `release`, and the partial-file and hash modules need their fd overloads. The command-line `run_download` only reports success or failure, so it converts the fd result back to a `Result<void>` for `report`. Any other caller of `download_file` still needs a look to make sure it reads from the returned fd.

Tests should cover these cases:
- A reused complete partial yields an fd whose contents hash to the request digest.
- A wrong-digest partial is removed and downloaded fresh.
- A fresh download yields an fd readable from offset 0 even though the file was opened for append.
- Replacing the file at the path after the call returns does not change what the fd reads.
- A partial path that is a link probably is not reused, but this depends on how `open_append` opens the file.
- `sha256_file(int)` gives the same result as the path version regardless of the fd's offset.